SafeFile::CreateIn carries its own copy of the hidden-file creation loop, and it duplicates the reset of state that Create also does. The two copies can drift apart. CreateIn should behave exactly as before: sweep stale hidden files only on the first visit to a folder. It should share one creation routine and one reset.

Right now CreateIn resets the last file and failure with the same six steps that open Create: Discard, committed_, step_, errno_, refusedLinks_ and folder_. It then calls RemoveStaleTempFiles if FirstVisit(dirfd). After that it runs its own loop of up to 100 openat attempts with O_EXCL|O_NOFOLLOW|O_CLOEXEC, retrying on EEXIST. CreateTempFile already has that same loop. I can't call it as it stands, because it always sweeps, and CreateIn deliberately sweeps only on a folder's first visit. So I'm giving CreateTempFile a trailing sweep parameter that defaults to true. Existing callers keep sweeping, and CreateIn passes FirstVisit(dirfd). The other option was to split the sweep out of CreateTempFile entirely, but that would touch every caller.

The reset steps move into a private Restart that both Create and CreateIn call. Create still clears leaf_ itself, because CreateIn never cleared it. On failure CreateTempFile returns -1 with errno set, including EEXIST after running out of attempts, so Track(false, Step::kCreate) still records the right errno. Tests should pin down that a second CreateIn in the same folder doesn't sweep again, and that a failed creation still reports kCreate with its errno.